The error type for bad input or a failed output file is still named `import_error` and lives in `hfimport.h`, a header named for one importer. Yet the run log, the writers, the allele numbering and the fuzz targets all throw or catch it. The exception should carry a neutral name and come from the shared genotypes header, so that code that has nothing to do with importing does not depend on the importer.

The run log's open() throws `import_error` in two cases. One is when the log path is the same file as one of the inputs, compared by st_dev and st_ino. The other is when fopen fails. To get the type, it includes `hfimport.h`. Atomic output, start_run, number_alleles and the tests do the same. The name points to a single importer, but the type really means "the input or an output file cannot be used." I am renaming it to `input_error` and taking it from `genotypes.h`. I am not adding an alias for the old name, because two names for one type would go on spreading the old one.

In this file only the include and the two throws change. The messages stay word for word the same, so the log path, the input name and the strerror text are all unchanged. The header comment on open() needs the new name. The fuzz helper header takes a separate name, genotype_fuzz.h, so that it does not collide with genotypes.h. A test should check that a log path equal to an input is refused with the same message, now caught as `input_error`.